The background resident's code is spread over several source files that all share one class and its state: lists, rules, hot keys, tray icon and command lines. It is hard to follow and hard to test in parts. The resident should become a thin owner that routes window messages to separate window-keeping, hot-key and tray parts, with no visible change in behaviour. Two user-facing points need care. A run with administrator rights must still receive the tray icon's clicks and the shell's notice that the taskbar was recreated. Tray tip updates must not stall command handling while many windows change.

Today the header comment of this file says the lists' refresh, rules, hot keys, tray icon and later command lines each live in their own file of the same class. `Start` creates the window, lets `WM_QUELLAN_SHOW` and `WM_COPYDATA` through the message filter, calls `StartHotKeys`, starts the hook, has `m_catalogue` restore windows an earlier run hid, then calls `StartRules`, `UpdateLists(ListsAway())` and `StartTrayIcon`. It sets the window title last. `Stop` stops `m_appearEvents`. This file also composes its own refusal and not-recorded texts through `TriedFiles`, `TellNotRecorded` and `TellRefused`, and it buffers messages in `m_startTip` until a view attaches.

The trouble is that every part reaches into the same members. The catalogue, appear events, rules and refresh timer belong together, so I move them behind one keeper object, `m_keeper`. It is built from the `WindowAsking` and a reference to the resident, and it reports back through `ShowLists`, `HiddenCountChanged` and `Tell`. Hot keys go into `m_hotKeys`, whose calls return text that I pass to `Tell`. The tray gets `RunMenu` and `TakeTaskbarCreated`. The resident keeps its start, stop, view calls and message handlers, and each handler forwards. `kWindowAppearedMessage` moves to `CWindowKeeper`, since the keeper posts it. I considered keeping the several-file layout and moving the state only. I rejected it because the pieces would still be untestable without a real resident window.

The ordering in `Start` matters and must survive. The keeper restores hidden windows inside its own start, and the title is still set last. A later start finds the resident by its title, and the chord library's start may let sent messages in before the keeper knows what was hidden. I reword that comment to say "keeper" in place of "catalogue".

I gather the message-filter allowances in one helper and add the tray's TaskbarCreated message and `kTrayMessage`. Without them, an elevated run would likely miss icon clicks from the shell and lose its icon when Explorer restarts. I still need to check whether the old tray start already allowed these elsewhere, so they are not allowed twice or forgotten.

Several edge cases need handling. The shell takes a new tip through a cross-process send that waits for an answer, and under Wine that can cost as much as a full refresh. So `HiddenCountChanged` posts `kTrayTipMessage` once and `OnTrayTip` clears the flag. If there is no window or the post fails, the tip updates at once. `Detach` now tells the keeper the lists are no longer shown instead of calling `KeepRefreshTimer(true)`. `SaveGroupKey` stores the group first and passes whether that worked to the hot-key part. `RunCommand` calls `UseForExit` on `RevealAll` so the chord's windows come back too, and it shows the view for `Show` and `Open`. The tray menu is owned by the view's window when there is one, so it takes typed keys. `Stop` still calls `ReadyForExit`, whose body leaves this file, so I need to confirm it stays defined somewhere, probably in the header.

Beyond this file, the header needs the new members and handler declarations. The old partial source files and their build entries go away. The refusal and tip texts move to the keeper along with their includes, and the tray menu needs its own header. Tests should pin down that `Attach` returns the texts told before a view attaches, joined by newlines, and returns them only once. They should check that several hidden-count changes produce one tip update, and that the update happens at once when posting fails. They should cover hot-key dispatch by id, the view being shown for `Show` and `Open` commands, and the filter allowing all four messages.